Two places that work through a chunk of rows each repeat the same loop by hand: apply per-row work to every filled row, store each result, and stop early once the run is stopping. I'd like that loop to live with the chunk itself, so the early-stop rule is written once and callers cannot drift apart.

Right now the chunk type only knows how to fill itself: Fill pulls rows until count reaches limit or next runs dry. Every consumer writes its own loop over i < count, checks stop with a relaxed load on each pass, and assigns into results[i]. The re-encryption step and the census step have identical copies of this loop and differ only in what each row maps to. Duplicated stop checks like these are easy to get subtly wrong later, for example by checking stop in only one place or by running past count.

I'll give the chunk a templated member that takes the per-row work and the stop flag and fills results for rows below count, checking the flag before each row. Taking the work as a template parameter instead of a std::function keeps the hot per-row path free of type erasure. The header then needs <atomic>. When the loop ends early, the remaining results keep stale values. That is acceptable because the comment states the results go unused when stopping. Tests should check three things: every row below count gets mapped, nothing at or beyond count is touched, and a stop flag that is already set maps no rows.